Our test programs each carry their own little log appenders. The logger tests define a message-counting sink, a level-name sink and an event-collecting sink. The error-handling tests, the file-system fixture and the MSI test support each have their own capturing class, and they store and expose records in different shapes. Writing a new test that checks log output means copying one of them, or guessing which one fits. I want a single shared way to record what the logger receives, usable from every test program, so that checks on log output read the same everywhere.

In the logger tests, `CountingAppender` keeps only each event's message. `LevelsThresholdAndNames` builds one of those and never uses it. Next to it sits a local `NameAppender` that pushes level names into an outside vector through a pointer. `TraceScopeEntersAndExits` declares yet another local `EventSink` that keeps whole `LogEvent`s. Other files have the same pattern with more variety: a `CapturingAppender` plus a `CaptureLog` wrapper in the error-handling tests, `filetest::LogCapture` flattening records to "LEVEL: message", and an MSI `LogCapture` with its own `Record` struct and an `at()` filter. None of this is wrong, but it is the same thing written over and over.

The shared support header declares two things. `bmtest::LogRecorder` is a plain appender that keeps the full events in `events` and gives a `messages()` view. `bmtest::LogCapture` installs itself on the process-wide logger while it lives and exposes `events` too. Keeping whole events is the right base. Messages and level names, and probably any formatted form, can be derived from them, while a sink that stores only strings cannot answer questions about function, file or line.

In this file I use the recorder, not the self-installing capture. The static constructor and `TeeAndNestedExtraAppendersRestoreInTurn` both install and restore appenders by hand. The tee test also checks that `installAppender(original)` hands back `&base`, so the base sink must be a plain appender that the test installs itself. The other tests build their own `Logger` around the sink and never touch the global one. The static constructor runs before main, in linker order, so the recorder must need nothing initialised beyond what the old counting sink needed. A header-only class with a vector member fits that.

`LevelsThresholdAndNames` gets simpler. The unused sink and the pointer-holding name sink go away. The test logs into one recorder and then collects `levelName` from `sink.events` after the loop. The final count of 7 is read from `events.size()`. The expected list stays the same: TRACE, INFO, WARNING, ERROR, UNKNOWN, UNKNOWN. So do the `accepts` checks and the rule that `log()` never filters. The tee test compares `messages()` with the same lists as before. Its two `TeeLogAppender` calls with a null side must still leave `only` with two entries.

The other test programs move over at the same time. The error-handling tests switch to `bmtest::LogCapture` and read `log.events` directly. The file fixture's namespace becomes `bmtest`, and it keeps a `LogCapture` member named `quiet` so that the file helpers' trace records stay out of the output. `ensureRemoved` in the MSI support uses a scoped capture instead of installing and restoring a `NopLogAppender`. The old fixture and the MSI capture also raised the logger threshold to Trace. I still need to check that the shared capture, or each caller, keeps doing that wherever a test depends on trace records. The same goes for any former user of the MSI `at()` filter and of `errorOf`, which leaves the fixture header.

These are test-only changes, so the existing assertions are the specification. Every expectation in this file must hold with unchanged values. In particular, the static-constructor capture still records "static 1", and each extra appender in the tee test still receives exactly its own slice of the messages. Across the suite, the error-handling expectations on level names, messages and the guard line must read the same through the shared capture as they did through the removed wrapper.